The design commands' schematic step draws nothing today. When the first primary and secondary rows are complete, it only stores the primary and secondary structure codes. The technical sheet's picture stays blank, and the lead-out figure never gets chosen. The electrical schematic should be drawn into the technical sheet's picture and the lead-out picture picked, with the codes stored as before. Incomplete first rows should leave everything untouched. An autotransformer design should draw its tapped coil. After a design command, the lead-out figure should be recomputed the next time it is shown.

At present `WindowEngineHost::drawElecFig` is a placeholder. It checks that the first primary row has both lead numbers and a positive `PriVolt`, and that the first secondary row has both lead numbers, a positive `SecVolt` and a positive `SecCur`. It then writes `PrimaryStructureCode` and `SecondaryStructureCode` into the design and returns without drawing. Now that the technical sheet owns the drawings, the real schematic belongs there, alongside the sheet's other state, such as the chosen mark-figure name.

I want the host to do nothing but delegate: `w_.techSheet().DrawElecFig(w_.sheetsState())`. It should not keep its own completeness check and code storage next to the sheet's version. Two copies of the "first rows complete" rule would drift apart. The autotransformer case also shows the two can't simply be stacked: there the codes are to be left empty, and the host's version would overwrite them. So the sheet has to own the whole decision: the guard, the drawing, the codes and the lead-out picture choice. The `ctx` parameter goes unused in the host. The comment on the bobbin command also stops promising that the schematic comes later.

There is a second piece. `clearMakeSheet` runs on a design command, and the lead-out figure computed for the previous design must not be reused. I'll reset `sheetsState().markFigCurrent` to false there, so the figure is rebuilt at its next showing.

The tests should check several things for a worked example (220 V primary, two secondaries). The picture should have the expected size and dark pixels on the core bar and the top lead, with nothing in the bottom rows. The codes should be "1" and "11", and "mk240.gif" should be picked. Then zeroing the first secondary current must leave the picture, the stored code and the figure name unchanged. With AutoTrans set, the tapped coil should be drawn, the codes left empty, and the preset figure name kept.